CardDAV addressbook-query and addressbook-multiget REPORTs build their whole 207 answer in memory before sending any of it. A multiget also fetches each card with its own store call. For large address books, or multigets naming many cards, this holds every card and every response at once. We want these answers written out as they are produced, with the store reading cards in one pass. A query that asks only for properties such as the etag should not read card data at all. Missing cards in a multiget should still be answered with an error under the href the client sent.

Today handleQuery takes the objects from QueryAddressObjects and runs each through propFindAddressObject with internal::EachResponse. It collects the results in a vector, wraps them in a MultiStatus and serves that in one go. handleMultiget loops over the hrefs and builds a path for each: the href as is when it starts with the request path, otherwise the request path with the href appended. It calls GetAddressObject per path and appends either an error response under href.Path or the propfind answer. It also builds a fresh backend adapter for every card it finds. In both handlers memory grows with the size of the answer, and the multiget pays one store round trip per card.

The CalDAV side and the shared internals are moving to a streaming model. A MultiStatusWriter flushes pieces once kFlushBytes have gathered. AnswerEach turns a store's per-object callback into responses added as they come. WriteAll streams an existing listing, TakePaths keeps only the paths and lets the listing go, and FinishAnswer settles the store's error against what was already sent. On the CardDAV side I want to use these same pieces instead of inventing a second scheme. The store needs a batched GetAddressObjects that takes a path list plus the data request and calls a visitor per object. The backend gains a ContactOf helper so the single and batched reads build an AddressObject the same way.

Both handlers end up doing the same thing, so I am adding one helper, WriteObjects. It calls GetAddressObjects with an AnswerEach visitor that keeps every object and answers it through the adapter. The only variable is how a failed path is named. For multiget I pass a map from the resolved path to the href as the client wrote it, so errors keep appearing under the client's href as they do now. For a query I pass nothing, so hrefOf yields nullopt and a card that vanished between listing and reading is simply left out. There is no client-written href to report it under, and an error entry for something the client never named would be odd.

In handleQuery I only read cards when address-data is among the requested props. Otherwise WriteAll streams the listing's own answers, and a query for etags stays a pure listing. When data is wanted, I take the paths out of the listing and clear it, then read fresh through WriteObjects with query.DataRequest. I use clearing rather than keeping the listing alongside the newly read objects.

In handleMultiget I resolve paths as before but deduplicate them with try_emplace, keeping the first href written for each path. A client that repeats an href now gets one response for that path. I think that is fine for a multistatus, but a reviewer may want to weigh it. The adapter is built once. I store the paths by value in their own vector.

Edge cases to watch. Once the first piece has been flushed, a failure can no longer become a clean error status, and the answer is cut short. Before that, FinishAnswer returns the store's error so ServeError still applies. If the client goes away, Add returns false, the visitor returns ErrAnswerGone and the store should stop reading. FinishAnswer then swallows it since out.Gone() is true. Tests should pin down these cases:
- A multiget with a relative href to a missing card answers the error under the relative href.
- Duplicate hrefs yield one response.
- A query without address-data never calls GetAddressObjects.
- A query with address-data omits a card deleted after listing.
- An answer larger than kFlushBytes arrives whole and well formed.
- A cancelled context stops the store's read early.